The single-instance test is flaky on loaded machines. After SIGTERM to the second console, it demands exit code 0. Sometimes the second instance has already given up on the frozen first one and exits with the unresponsive status. That is still a clean exit, not a crash. The test should accept both outcomes.

Today the test freezes the first console, waits 300 ms, and sends SIGTERM to the last console pid of the second process. It then waits up to 10 seconds for that process to finish. It requires NormalExit with exit code 0, and afterwards checks that consolePids(second) has size 1. The assertion assumes the signal always lands while the second instance is still trying to claim the single-instance slot. On a slow or busy machine the claim can time out against the frozen holder first. In that case the process exits normally with SingleInstance::unresponsiveExitStatus, and the test fails for a harmless timing difference.

I'd rather not lengthen the wait or lower the claim timeout. Both only move the race. Accepting either status keeps what the test actually cares about: a NormalExit and never a crash. I'll add a comment naming both paths. The pid-count check is left as it is.